Several benchmark sources each keep their own copy of the same helper that takes the median of per-repetition rates for the summary tables. This duplication invites drift. I'd like a single shared median used by every benchmark summary, and the printed medians and ratios should stay the same: an empty set gives 0 and an even count averages the two middle values.

Right now this file defines a file-level `median` that copies the vector, sorts it, and returns either the middle element or the mean of the two middle elements, or 0.0 when the vector is empty. `printSummary` uses it for each benchmark's MPix/s and for the ours/peer ratio. The ratio is guarded by `peerRate > 0.0`, so an empty peer set prints 0 instead of dividing by zero. At least two other benchmark files carry identical copies. Because these are non-static free functions that share one name, they may also collide at link time if the benchmarks ever end up in one binary. That is probably why this is worth doing now and not just tidying.

I'm putting one definition in a shared source and declaring it in the common benchmark header next to `BenchKind`. I'm naming it `benchMedian` rather than keeping `median`, because a generic name in a shared header is likely to clash with something else. The semantics must not change: pass by value and sort a copy, 0.0 for empty, and average the pair for even sizes. Every caller in the three files has to switch to the new name. The shared source probably already includes <algorithm> for std::sort, but I should check that. A small test should cover empty, odd, even and unsorted input.